The gradient fills misbehave when their box or centre lies far off the picture. A horizontal or vertical gradient spanning something like -2,000,000,000 to 2,000,000,000 steps through every column or row of that span, painting only the few on the canvas, so it takes far too long. A radial gradient with a huge radius or a far-away centre tries to allocate a colour table as large as the radius, and its 64-bit squared distances can overflow. The fills should paint only what lands on the canvas, in the colours that place would have in the full box. Radial gradients whose centre or radius lies far beyond any screen should draw nothing.

Right now GradientHorizontal loops i from 0 to n = right - left. For each i it computes x = left + i and skips it when x falls outside the canvas width. GradientVertical does the same over rows. The colour is linearStep(a, b, i, n), so correctness only needs i to keep its place in the full box. The loop length, though, is the box size, not the picture size, and with coordinates near the int limits that is billions of idle iterations. The fix is to compute the range of i that lands on the picture, from max(0, -left) up to min(n, width - left), all in 64 bits, and loop over just that. The per-pixel bounds test becomes redundant and can go. Because i is unchanged, the colours stay identical.

GradientRadial is worse. It builds a std::vector of R + 1 colours, where R is the rounded distance from (xc, yc) to (xe, ye). For extreme endpoints that is a multi-gigabyte allocation. The row walk squares v = 2(y - yc) + 1 and u = 2j + 1 in int64_t. Once the offsets approach 2^31 those squares and 4h² get close to or past 64 bits. I want a hard cutoff that no real screen reaches. If R or |xc| or |yc| exceeds 2^28, return without drawing. Doubled offsets then stay near 2^30 and their squares near 2^60, well inside the range. The header comment has to say that such centres and radii draw nothing, because this is visible behaviour.

Inside that limit, the colour table still only needs the discs that can reach the canvas. The farthest point of the picture from the centre is at most the hypot of the larger x distance to either edge and the larger y distance to either edge. I cap hMax at min(R, that distance + 2), size the vector to hMax + 1, and break when the walked h exceeds hMax instead of R. The colour formula still divides by R, so each disc keeps its true shade.

The row walk starts at j = 0 and marches outward until both columns leave the picture. I give it a starting step jFirst computed from xc and the width. I also give it a last step jLast, max(w - 1 - xc, xc - 1), past which neither column xc + j nor xc - 1 - j can be on the canvas. That bound replaces the old break that fired when both sides were off. Starting later means the initial h estimate has to come from u0 = 2·jFirst + 1, not from u = 1. The while loop only ever raises h, so I take the sqrt estimate minus one to stay at or below the true minimum despite floating-point rounding, never above it. I also make w and ht int64_t so the mixed arithmetic with xc stays wide.

The edge cases are these. A centre left of or above the canvas must still paint the right pixels. A disc larger than the picture must use the table capped at hMax. R of zero or an empty canvas still returns early.

Elsewhere, Canvas::copyRect scales with (2i + 1) · sw products that probably overflow for similar extreme rectangles, so it should widen those products as well. For tests, I'll paint a 40×20 canvas with horizontal and vertical gradients spanning ±2,000,000,000. The pixel at the middle of the box should get the midpoint colour. A radial call centred at -2,000,000,000 should leave that pixel untouched. I'll also extend the disc-by-disc comparison test with a centre well left of the canvas and one well below it, so the new start step and the capped table get checked against the reference drawing.